Large query results on Postgres are slow to fetch. Every row goes through libpq in single-row mode, so each row gets its own result object before its cells are copied into the answer, and that costs far more than the copy itself. When the caller asks for column descriptions, I want rows taken straight from the connection as they arrive. Everything else must stay the same: exactly one statement runs, NULLs and bytea come out as before, truncation at the limit works as before, and server errors surface as before. TLS and GSSAPI connections must keep working.

Today `fetch` sends the statement with `PQsendQueryParams` and reads it in single-row mode. Each row arrives as its own `PGresult`, and `append_row` pulls the cells out with `PQgetvalue`, `PQgetlength` and `PQgetisnull` before formatting them. The formatting is cheap. Building a `PGresult` per row is not: I estimate it at about two thirds of each row's cost. This is the main thing slowing down wide or long results.

I plan to leave libpq out of the row loop and read the protocol myself from the session's socket. To keep the server's behaviour the same, I will send the same messages libpq would send for a parameterless text-result `PQsendQueryParams`: Parse into the unnamed statement, Bind with no formats or parameters, Describe the portal, Execute with no row limit, then Sync. The extended protocol still runs exactly one statement. libpq stops the text at the first NUL, so I cut the SQL there too. Then I read messages until ReadyForQuery. RowDescription gives the type oid of each column, which maps to a `value_rule` and a bytea flag. Each DataRow is split into string views that point straight into the read buffer. A length of all ones means NULL and becomes a view with no data.

To get there, I split the formatting out of `append_row` into `append_cells`. It takes cells that are already in hand and treats a view with no data as NULL, so that an empty string and a NULL still differ. A small `Stream` in the io code will do non-blocking send and recv and own a read buffer. It grows to fit any message up to the server's maximum. It checks `Bound`, and it throws Db "Database operation failed" on any socket or framing fault. `Connection` gets `open_stream`, which returns nothing under TLS or GSSAPI or when there is no socket, so those sessions fall back to single-row mode. The connection also has to move the stream in its move assignment and drain it to ReadyForQuery in `close` before libpq touches the session again. libpq still believes the session is idle, so the exchange must always be read to its end. The header comment for `fetch` needs updating to match.

I only take this path when `describe` is set. Other callers keep the old single-row code, and the change stays contained. I am not replacing libpq wholesale: the preparation, the describe step and the connection setup all stay with it.

The edge cases need care. When a DataRow arrives after `limit` rows have been kept, I set `truncated` and `early_stop` and return. The clean-up then cancels the statement and drains what is left. An ErrorResponse is stored, and the first one is thrown only after ReadyForQuery, so the session is idle when it is thrown. Notices, parameter status and notifications are dropped, as they are now. Any message I don't handle, such as a COPY response, throws, and the session is left to be closed. A DataRow whose column count differs from the description, or whose lengths run past its body, is a driver failure.

Tests should check these things:
- NULL versus empty text, and bytea hex output.
- A row longer than the 64 KB read size.
- Truncation at the limit, with `early_stop` set and the connection still usable afterwards.
- A runtime error raised partway through a result.
- SQL containing a NUL.
- A text holding two statements being refused.
- The fallback to single-row mode under TLS.